The edge-assembly crossover can hand back a child that is exactly parent A. This happens when subtour joining undoes every B-edge of the chosen AB-cycle. The caller only kicks the child when no AB-cycle was found, so an identical copy slips through and the population loses variety. Breeding should prefer a child that really differs from A and report whether it does.

Today Breed makes up to `tries` candidates, one per AB-cycle, runs joinSubtours on each, and keeps the one with the smallest delta. The joins can swap every B-edge of a cycle back for A's edges, and then the candidate is A itself. It may even look best, since its delta is probably small. The caller decides on the double-bridge kick from `outcome.cycles == 0`, so it never sees this case and passes A on as the child.

I'll add a `changed` flag to Outcome. For each candidate I check whether any of the cycle's B-edges (odd positions in `s.cycles`, wrapping at the cycle's end) is still in `s.link`. Selection then ranks changed candidates above unchanged ones and uses delta only within the same class. A child equal to A is returned only when every candidate is A again. The caller should kick on `!outcome.changed`, which also covers zero cycles. The header comment needs rewording too. A test should build parents where the joins revert a cycle and check that `changed` is false and that the caller kicks.